When another program holds the results file, answers still waiting at quitting go to a CSV file beside it, which a teacher must find and bring in by hand. Until quitting they exist only in memory, so a kill or a power cut loses them, and on a full disk there is no room beside the file for a CSV either. Waiting answers should survive any stop, land somewhere with room, and be written into the results file by the next start without help. That start should say once what it did and leave nothing behind for a teacher to clean up.

Today the store keeps each series start, answer and series end that the file refuses in `waiting_`, in order, and retries with the next write. When `garderEnAttente` is called at quitting, whatever still waits is exported as a CSV named `resultats-en-attente-<date>-<time>.csv` next to the results file. The message points at that file, and the answers never reach the database. The current test pins this down: it checks the CSV header, nine fields per line, and that only answer 1, written before the lock, is in the store.

That design has three holes. Nothing is on disk until quitting, so a SIGKILL or power loss while the lock is held loses every waiting answer. A CSV is a dead end: the teacher has to notice it and import it. And when the cause is a full disk, the CSV beside the file is exactly what cannot be written. The answers are then either lost or left half written.

I'd rather keep a journal from the first item that waits. Each time `writeWaiting` fails, `keep` journals what waits. The journal goes beside the results file as `resultats-en-attente-<date>-<time>.journal`, or in the documents folder when nothing fits there. On open, the store looks for its journals, replays them through the same waiting path, deletes them, and leaves a one-time warning for `prendreAvertissement`. Writing the CSV earlier, or into the documents folder, would still need a manual import and would still lose answers to a kill. A journal that the program itself reads back closes all three holes. The `garderEnAttente` message then names the journal and says the answers will be written at the next start, and `enAttente` drops to 0 afterwards.

The edge cases matter. A program may die after writing replayed items into the file but before removing the journal. So a replayed series start must first look for an existing row with the same pupil, start moment, exercise and limit, and reuse it instead of inserting again. For that I need the series' start moment recorded once in `started_`, not taken afresh. A journal beside a file named `resultats.sqlite` must not be adopted by another file of the same name in a different folder. It has to identify its own file, which matters most for journals in the documents folder. On a full disk, a partly written journal beside the file must not stay there. The warning text should name the cause, such as "fichier occupé" or "disque plein", with a fallback when the journals waited for more than one reason.

The lock test becomes a test of waiting until the next start. Under the lock it checks that exactly one journal sits beside the file, that its name matches the pattern and that it is not empty. It checks the exact quitting message with the native path, then that `enAttente` is 0 and a second `garderEnAttente` is empty. After the lock is released, only answer 1 is in the store and the journal is still there. A fresh store then opens, gives "3 réponses gardées pendant que le fichier était occupé ont été enregistrées." once, and the series is finished with 2 right and answers 1 to 4. The folder holds only `resultats.sqlite`.

A second, Linux-only test uses a small filled disk. It checks the "disque plein" wait message and a single journal in the documents folder holding three whole answers. Beside the file it expects only `plein` and the results file. It also checks that a same-named file elsewhere ignores the journal, and that after the disk is emptied the next start writes all four answers and removes the journal. Other test files, such as the kill-while-locked tests, probably need to move along with this.